The sound server connection treats a failed mainloop as an ordinary state. If the threaded mainloop cannot be created or started, it carries on with no loop, and every method, and every user of the connection such as the looped sound, must guard against a missing loop or a null mainloop API. These checks spread through the code and hide the real logic. The connection should always have its loop and API from construction on, so that neither it nor its callers handle a half-built connection. Behaviour with a working mainloop must stay as it is.

Today the constructor creates the threaded mainloop and returns early if that fails, leaving `loop` and `loopApi` null. If `pa_threaded_mainloop_start` fails, it drops the context, frees the defer event and the loop, and nulls both pointers. From then on `lock`, `unlock`, the destructor, `connect`, `scheduleRetry` and `notify` each check `loop`, `loopApi` or `fanOut`. Callers do the same: the looped sound's constructor checks `server.api()` before creating its kick event. That is a lot of code for a case that in practice only arises when allocation fails.

I will initialise `loopApi` from `pa_threaded_mainloop_get_api(loop)` in the member initialiser list. I will drop every null check on `loop`, `loopApi` and `fanOut`, and call `pa_threaded_mainloop_start` without the teardown branch. `lock`, `unlock` and `notify` become single calls. `scheduleRetry` then only needs to ask whether `retryEvent` is already set. The comment in the constructor about the loop not yet running can go too. It was there to justify touching state before `start`, and `connect()` still runs before the loop starts, so nothing else touches the state at that point. I could instead keep the guards and add a "usable" query for callers, but that keeps the two-state object I want to be rid of.

The edge cases need stating honestly. A null from `pa_threaded_mainloop_new` now goes straight into `pa_threaded_mainloop_get_api`. A failed start leaves a context and defer event on a loop that never runs, so listeners would never be told anything. I accept this as the cost of the simplification rather than as behaviour I want. If it turns out to matter, it should be handled by failing loudly at construction, not by bringing back the per-method checks.

`retryLater` is only a forward to `scheduleRetry`, so it moves inline into the header. The header comments get tightened at the same time. In the looped sound, the `api()` null check in its constructor should go as well, and any other users of `api()` or `lock()` probably still need a look for leftover guards. A test should construct a connection with no server running, check that locking works and that `retryLater` makes `retryPending()` true, check that a listener is told on the mainloop's turn, and check that destruction completes without hanging.